Several test helpers and the simulator each build a FIS partition directory image by hand. Each one loops over entries, calls the per-entry encoder, appends the bytes and pads with erased 0xFF bytes. Because the copies differ slightly, they can drift from what the firmware expects. I want one shared way to encode a whole directory, padded to a given size, that all of them use.

Right now this test helper fills a FIS_ENTRY for each Partition, encodes it with ORVAFISEntryEncode into a FIS_ENTRY_SIZE buffer, appends it to a string, and then resizes to dirSize with '\xFF'. The simulator's DirectoryImage, the MtdOperations fixture and two other test files repeat the same loop. One copies entries into a pre-erased image with replace, another appends a tail and does no padding. I'm adding orva::mtd::EncodeDirectory(entries, count, size) behind mtd/fis_directory.h and having every caller build a std::vector<FIS_ENTRY> and hand it over.

Returning the padded string from one routine keeps the big-endian layout and erase convention in one place. Callers that want no padding pass size 0, as DirectoryImage with its explicit tail does. Here I keep strncpy with FIS_NAME_SIZE - 1, and value-initialized vector elements still leave names NUL-terminated. Tests should check that the output matches the old per-entry bytes, that padding up to size is 0xFF, and that size 0 yields exactly count times FIS_ENTRY_SIZE bytes. What happens when entries exceed size needs a decision, probably no truncation.